Every fuzz target and benchmark carries its own copy of the code that finds and loads charsets.dat, and several also repeat the code that makes a temporary program folder. The copies are drifting apart. This code should live in one shared place, so a fix to the table lookup reaches every harness.

Today this fuzz target defines its own LoadTables() with a static guard. The first time it runs, it checks whether charsets.dat is reachable through ProgramFile. If not, it moves the program directory one level up, and either way it then calls GetCSInfos(). The header-coding fuzzer and the conversion benchmark carry the same function word for word. The article fixture and the script and corrections harnesses inline the lookup, and some of them also hand-roll a mkdtemp scratch directory with an atexit cleanup. The comments already disagree ("beside the programs" versus "copies into its top folder").

I'm moving this into a shared FuzzSupport header that the benchmarks include through ../fuzz/. It offers LoadCharsetTablesOnce() and UseScratchProgramDir(prefix), and the scratch helper returns the path so the script fuzzer can keep gHome. Here that means dropping the local function and including FuzzSupport.h in place of ProgramDir.h. The order still matters: the tables have to load before the program dir is redirected to the scratch folder, because otherwise charsets.dat would not be found. The helper's one-shot guard should also behave correctly when both a benchmark fixture and a test body call it.